The sheet's document state is a bare public struct that any window code reads and writes directly. Writing to it tells no view, so titles and other displays can go stale. Nothing reliably marks the sheet unsaved when something a save would write changes. The struct also mixes document facts with per-window dialog bookkeeping. The candidate index a save writes comes from the window's current selection, not from the sheet. I want the sheet to own its name, content, saved state, criteria and candidate index privately, with every change notifying. The save, read and close flows should keep behaving exactly as they do now.

Today `save_sheet`, `file_menu_save`, `read_sheet` and `closeEvent` all reach into `sheet_->state`, a `DocumentState` holding `sheet_name`, `content_flg`, `saved_flg`, `save_cancel_flg`, `no_prompt_flg`, the criteria texts and `kouho_no`. Because these are plain fields, setting `sheet_name` after a save or clearing it after a cancelled dialog sends no notification. `saved_flg` is only as good as whoever remembers to clear it. `sheetfile::encode` also takes `selected_candidate()` from the window, so the sheet alone does not describe what gets written.

Once the struct goes away, the flags split by owner. `save_cancel_flg` and `no_prompt_flg` only carry a result between `save_sheet`, `file_menu_save`, `read_sheet` and `closeEvent`. They say nothing about the document, so they become members of `SheetWindow`. The name, content and saved state stay on the sheet behind accessors: `sheet_name()`/`set_sheet_name`, `content_flg()`, `saved_flg()`/`mark_saved`. I could have kept `DocumentState` and returned it by const reference. But then the per-window flags would still live in the document, and every write would need a separate notify call that callers could forget. Private state with mutators puts the signal in one place.

Save has several edge cases. `save_cancel_flg` must still be reset at the top of `save_sheet`. A cancelled dialog must still set it and clear the name. A failed `write_file` must still set it, so `file_menu_save` does not call `mark_saved` and `closeEvent` does not close. In `closeEvent`, when the window does not close, the remembered name is restored through `set_sheet_name`. For encoding, `encode` now takes only the sheet, and the header reads `candidate_index()` from it. That means whatever updates the selection must also push the index into the sheet; I still need to look at that path.

Read has one real change. `read_sheet` used to set `content_flg` itself after a non-foreign read, even though `finish_read` already sets it inside its own branch. I am dropping the duplicate so the sheet sets its own flag through `set_content_flg`, and `finish_read` emits `document_changed` afterwards because views missed those changes while signals were held. I need to confirm that every read reaching the editor setup goes through that branch. If one does not, the window would no longer treat the sheet as having content. The foreign-file message moves into `sheetfile::foreign_file_message()` so its text lives with the reader; `read_sheet` just shows it.

Tests should pin down these cases:
- A file-menu save marks the sheet saved only when the save was not cancelled.
- A failed write leaves it unsaved, keeps the old name and keeps the window open on close.
- Cancelling the save dialog clears the name.
- The written header carries the sheet's own candidate index.
- After reading a valid file, `content_flg()` is true and a document-change notification has fired.
- A foreign file still shows the same message and closes the window without a save prompt.